The check after a cut trusts the length the written file reports about itself. A file whose header claims the selected length but whose audio is cut short or undecodable still passes as a good cut. The check should also confirm that the audio actually decodes to the selected length, and otherwise report the file as incomplete.

Today `parseProbe` reads "channels", "sample rates" and "duration" from the probe output. `cutProblem` then compares `probed.duration` with the selected seconds within `CutLengthTolerance`. That duration is only the length the container declares. A write that stops early or leaves broken packets behind can still carry a correct header and pass. I want a second number: how many seconds can really be decoded. I will parse it from a "decoded_duration" key the same way as "duration", with the same `toDouble` and `std::isfinite` guards. It goes into a new `decodedDuration` field, so the two values stay separate and the messages can say which one failed.

In `cutProblem` the decoded check runs after the header check. A negative value means the probe gave no usable decoded length, so I report that the file cannot be fully decoded. That only works if the field defaults to a negative value in `ProbedFile`, which I still need to set. The probe that feeds `parseProbe` must also start printing this key, and that part still needs a look. The tests should pin down three cases: a missing or non-finite key gives the "cannot decode" message, a short decode gives the "incomplete" message with both numbers, and a full decode within tolerance gives no problem.